Two things about the command-line tool need fixing. A usage mistake, including running it with no command, prints the whole usage text to stderr after the reason, so the one line that says what went wrong scrolls off the screen. It should print just the reason and then "Try 'tallyvane-cli --help'.", still exit with 2, and leave stdout empty. `--help` should keep printing the full usage to stdout.

Printed PDF reports also have a layout fault. In the drawing summary, the first body row sits on the same line as the column headings, and the skip and sequence charts need the same check. On every page, the body must start below the headings.

Today `run` treats an empty argument list like a help request, except that it writes `Usage` to stderr and returns 2. When a handler throws `UsageError`, it writes the message, a blank line and then the entire `Usage`. The wheel-odds cases even assert that the stderr contains the "wheel odds WHEEL --drawn K --of N" synopsis. The usage text is long, so the reason ends up far above the prompt. I want a short reply instead: the reason on one line and then "Try 'tallyvane-cli --help'.". For no arguments the reason is "No command given.". Explicit `--help`, `-h` and `help` keep writing the full usage to stdout with exit 0.

I could print a per-command synopsis in place of the whole usage. That would mean keeping a second copy of each command's usage in step with the main text. A fixed pointer to `--help` is enough and cannot drift. In `UsageErrorsExitWithTwo` I will pin the shape exactly. The trimmed stderr splits into exactly two lines, the first is not empty, and the second is the hint verbatim. Stdout stays empty. In the wheel-odds loop the first line is already compared to each case's message, so I only swap the synopsis check for the hint.

The report problem is a layout one. The drawing summary starts its body at 1.5 inch, which is also where the "Date" heading sits, so the first row shares the headings' line. The standard header fixed `bodyY` at 1.7 regardless of how far the headings reached. The fix belongs in the layout: headings end where they end, and the body starts under them. That means `titleY + 0.6` in the standard header test. The summary's first row and its averages move to 1.7, and a Letter page holds 44 body lines rather than 45. In the skip chart, the "Number of Skips" line sits two breaks under the title, the headings are one line below that, and the body starts after them. Those unit tests check positions on the recording canvas, which are the positions the code asked for.

I also want an end-to-end check in the CLI tests on the PDF that actually comes out. It should rely on no assumption about inch offsets. For that I need word boxes, which `test::pdfWords` gives me from `pdftotext -bbox`. `expectBodyBelowHeadings` takes the first occurrence on each page of the last heading word, such as "Date", "24+" or "01". It also takes the topmost word on that page that matches the row pattern, a dd/mm/yyyy date or a "nn)" item. It then asserts that the heading's `yMax` is no lower than that row's `yMin`, with half a point of tolerance for rounding in the boxes.

There are edge cases. The date pattern could also match a date printed in the page header, so I ignore row words whose top is within 72 points (one inch) of the page top. In the sequence chart, "01" also appears in the body. I rely on the first occurrence per page being the heading, because pdftotext emits words in reading order, though I should confirm that on the real output. Every page that has the heading must also have a row, which catches a page whose headings print over an empty body. If no heading is found at all, the check fails rather than passing trivially.

The helper checks each report right after its PDF is written. That covers the summary, the skip chart and the sequence chart. pdftotext therefore needs to be available wherever these tests run, as it already is for `pdfPageTexts`. The test file needs `QHash` for the per-page maps.